In pass 1, every assembled line's record is first written out as field text and then split straight back into the same label, mnemonic id and operand parts so it can be kept decoded. That round trip happens for every line and every operand, so it costs time on each build for no gain. I want plain records, which are most of them, to go into the decoded record store directly as they are assembled. The stored records and the .RSL text made from them must stay exactly as they are today, including for odd labels, odd operands and long data lists.

Today AssembleSourceLine clears AsmLine.RslFieldText and builds "<\D1><\T" + label + suffix + ">" when there is a label, then the cached "<\D2><\M id>" text from MnemonicFields. AppendRslOperandField adds "<\D3><\T…>" or "<\D4><\T…>" for each operand, depending on whether a comma follows. At the end WriteRslRecord gets that text, probably handing it to RslLines.AddRecord, which reads it back into parts when the record fits. So the text exists only to be parsed again. When a list line fills a record, WriteRecordOfItems writes it and starts the next one as fresh text with std::to_string of the id.

My plan is to keep a small draft in AsmLine while the record stays plain. It holds a label flag, the mnemonic id, an operand count, a comma bitmask and a Pieces string made of length-prefixed values. A new TRslRecords::AddDraft pushes such a draft into records_ and pool_ in the same layout AddRecord would produce. That layout is the pieces, then a two-byte source length, then the source text. I am not trying to speed up the parser instead: skipping it entirely is cheaper, and the parts are already in hand when the assembler makes them.

The risk is that a draft could be stored differently from what AddRecord would make of the equivalent text. So AddDraft must refuse exactly where AddRecord would keep a record as text. The field count must fit: five fixed fields plus two, plus two per piece, must not exceed RslFieldCount. The total text length must stay under MaxPosition - 1. That total counts the head "<\D9><\F" + file + "><\S" + decimal line + ">", each piece at its length byte plus eight, the mnemonic fields, and "<\N><\O" + source + ">". The source text must also be plain. If AddDraft refuses, the draft is turned into text and goes through WriteRslRecord as before.

A draft stops being plain at a few points. A label longer than 255 or failing IsPlainValue sends the record to text from the label on. An operand that is too long or not plain, or a seventeenth operand (the mask has 16 bits), converts the existing pieces to text, and that operand and all later ones are appended as text. The macro suffix is joined to the label before the record starts, so the draft sees the final label. Records after a full list record also start as drafts, with no label and no source text. MnemonicFields can go, since the text path builds the mnemonic field with ByteNumber from the one place that needs it.

Elsewhere, AssembleSourceLine calls a new StartRslRecord in place of its inline text building. Both write sites call WritePendingRslRecord with Globals.CurrentLine. TAsmLineState gains the draft, and the header declares the new calls. Where the line is lent decoded and error messages rebuild its text (FillCurrentRecordText) still needs a look, so that a draft record shows up right.

The test should assemble a mix of lines and check each stored record's text. It needs a plain line with a label and operands. It needs a line whose label carries a macro-style suffix and whose operand 'A>B' is not plain after a plain one. It needs an unquoted A>B operand, and a 300-character label that forces text from the start. It also needs a label-only line. Every record must read exactly as the old text path would have written it.